The protocol calls still reach for the open port and the exchange preferences on their own, through hidden globals. That leaves every caller unclear about which port and which timing a wake, command or apply pass actually uses. This test file needs to name the port and the exchange settings it works with, in the same way as the rest of the code.

This test builds a pass on the open port through the zero-argument PortApplyLink. It wakes the simulated radio with WakeRadio(WakeProfile::Dialog) and sends its confirmed writes with SendCommand(command). Across the project, those helpers now take the port and the exchange settings as arguments. The convenience PortApplyLink() that wrapped CurrentCommPort() is going away. So the test has to say CurrentCommPort() and PreferredExchange() itself, and that needs Preferences.h.

I considered keeping small test-local wrappers that rebuild the old shorthand. I won't, because the other tests and SendRFData spell the arguments out at each call, and a wrapper would hide which exchange settings a floor measurement runs under. The behaviour should stay the same: the wrapped send still counts exchanges, and ConnectConfirmedRadio still fails if the wake reply lacks "Error" or a write answers differently. The point to watch is PreferredExchange(). It should match what the main window binds, so that the timing floor built from kRateChangeMs is still measured under the real settings.